The acquisition pass reads nothing from a source unless something installed that source's reader at startup. Only the external value area is built in. If the install call is forgotten or called in the wrong order, the pass quietly stamps the time and counts but reads no sensors. Tests and benchmarks also have to clear every reader by hand, and reset the idle-time source separately. I want the pass to use its real sources by default. Tests should be able to replace or silence individual sources, then restore the defaults with a single reset.

Today the pass walks a fixed table of steps. Each row has a settings guard, a timing rule and a trace tag. An array of installed readers sits beside it, with the external area as the only built-in reader, and idle seconds are held in their own variable. Production code has to install the sensor sources, or all sources, before any pass means anything. This fixture's TearDown loops over every tPassStep up to Count and sets each reader to nullptr. It also calls SetIdleSecondsSource(nullptr) on its own. The sensor-source test, the hwmon test and the benchmark each repeat that same loop.

The root cause is that the default is "nothing wired". I am turning that around. Each step's row carries its real reader, and the pass includes the platform idle-time code directly rather than waiting for an install. That makes the install functions unnecessary. Tests then need test-only calls. SetSourceReaderForTest replaces one step. SilenceSourcesForTest turns off the real defaults of the listed steps. ClearSourceOverrides drops every override, including the idle-seconds one, and goes back to the wired defaults. I considered keeping the public install-and-clear API and only adding defaults. I rejected it because it leaves two ways to get a working pass, and the tests would still need to know which one the fixture used.

In this file, every SetSourceReader call becomes SetSourceReaderForTest. TearDown calls ClearSourceOverrides once in place of the reader loop and the idle reset. ClearReaders shrinks to silencing only the External step, and its comment says that the fixture wants only what a test injects plus the external area under the test prefix. I still need to check how the External step behaves once silenced. ExternalAreaWinsOverSpeedFan creates the area and expects its values to beat the injected SpeedFan values, so that test has to keep passing. I also need to check that steps with an enabled guard in this fixture's settings do not read the machine's real hardware during a test.

The other callers follow the same pattern. The sensor-source test silences the block-reading steps plus External, in place of installing the sensor sources. The hwmon test silences Hwmon and External and feeds its sensors through a hwmon provider override. The benchmark picks sensor sources by silencing the same block list, and it runs every source by simply clearing overrides. The includes for the install headers go away. Any other code that still calls the install functions or SetSourceReader needs a look.

There are several edge cases. ReadAllValues(true) in the disabled-sources test must still skip SpeedFan, Disks, BOINC and Mem when their guards are false, even though overrides are installed. The override must not bypass the guard. Slow-pass counting and the more-than-three-seconds rule for BOINC work on timing, not on where the reader comes from, so they should be unaffected. Failing overrides must still be logged with the step's tag while the pass goes on, as the RivaTuner case expects. An idle-time failure must still log as "gis".

The existing tests cover most of what needs pinning. Guards still gate overridden steps. The External step still wins over SpeedFan. Disks runs on the first pass and every tenth pass or when forced. BOINC's three-second rule holds. A failing step costs only itself. Fan divisors are applied at the end. In the hwmon test, later steps still override hwmon. Finally, after ClearSourceOverrides, no override leaks into the next test, so each fixture starts from the wired defaults.